Batch conversion's messages on standard error are hard to follow. With -d pointing at a folder that does not exist yet, every book fails with "cannot write" instead of the folder being made the way `mkdir -p` would. An error about a file that cannot be read names that file twice. Warnings start with a bare "warning:", so in a long batch nobody can tell which book they belong to. On a terminal, hundreds of progress lines scroll everything else away. The messages should be traceable and compact, and -d should just work.

Today `InputConversion::run` catches an exception and prints "vellumar-convert: INPUT: " followed by `e.what()`. File errors already quote their file, as in "cannot read 'missing.html': ...", so the name appears twice. I want a helper, `inputErrorLine`, that leaves out the "INPUT: " part when the problem text already contains the quoted INPUT, or "standard input" when the INPUT is `kStdio`. I considered stripping the file name from the exception messages at their source. I rejected that because those messages also reach people through other paths and should stay self-contained. A substring check is a little loose, but the quoting makes a false match unlikely.

For -d, `makeOutputFolder` calls `fs::create_directories` with an error_code and then checks `is_directory`. That check follows links, so a link to a folder is accepted. If a plain file has the folder's name, the error can be `file_exists`, or `not_a_directory` when a path component is a file ("file/below"). There may also be no error at all but no directory either. All three cases get the same "a file is in the way" text, and any other failure reports `error.message()`. The function returns an optional message rather than throwing. That way the caller, probably the main driver, can stop before converting any book. That call still has to be added and checked.

Warnings now get a per-input prefix, "vellumar-convert: INPUT: warning: ", built in `CliInteraction`. As a result, `convert` must stop prepending `source.name` to the no-<body> warning, or the name would show up twice again. The progress line in `showProgress` ends with '\r' instead of '\n' when `m_options.progressInPlace` is set. Something outside this file has to set that flag when standard error is a terminal, and wrap the error output so that the line is rewritten in place and finished at the end of the run.

Tests should pin down several things. The exact "cannot read 'missing.html'" line should appear with no doubled name. A write failure should still be prefixed with the INPUT. The folder cases should cover a new folder, a nested one, an existing one, and a trailing slash, plus the file-in-the-way cases with exit status 1 and no book written. Every warning should carry the standard-input prefix.